When the AI has a queued follow-up attack it cannot pay for yet, it stops and waits for its power to fill. While it waits it stands still and does not block. Instead, a follow-up it cannot afford right now should be dropped, just like one it can never afford, so the AI goes back to thinking and defending at once.

In case 2 of AI::attack, the follow-up named by linkAttackName is looked up with ownMove. If affordable(m) fails, because the move is missing or the fighter can never pay for it, the name is reset to "NULL" and the AI breaks out to think again. If shortOfPower(m) is true, the code instead sets state to 0 and returns, keeping the link. Every step then repeats that check, so the fighter stands idle until its power fills, which leaves it open to attack.

The fix folds shortOfPower into the same drop path as the affordable check. I also clear cancelMove there, because a leftover cancel tied to a dropped follow-up should not fire later. A follow-up the fighter can pay for now still plays as before. The test should cover several cases. A missing move, one that can never be paid for, and one short of power at low power should each leave the fighter standing, with the link cleared and the next step thinking (state 9 in standing mode). The same super at enough power should play.